The watcher reads a lobby file for its executable and ROM. It opens the file once for each, and it cannot tell which file it actually read or why an open failed. It should read both from a single open, learn which file that open reached, and be told why an open was refused. That would let it match names to files and handle a locked or missing file sensibly.

Today TextFileReader::Open takes only a path. It opens with share mode 0 and returns nothing on failure, so a caller never learns whether the file was missing, locked by another program, or something else. The reader also offers no way to ask which file it holds. Each batch fact opens the file again by path, so the executable and the ROM could come from different files if the name is replaced in between. FolderMemory is about to remember which file each name led to, so it needs an identity taken from the handle it actually read.

I give Open an optional FileAccess* out-parameter, defaulting to nullptr, so existing callers keep compiling. On failure it fills this from LastFileAccess, or with Missing when the path is empty, probably because an empty path leaves nothing meaningful to report from the last error. I add Identity(), which calls IdentityOf on the held handle. Reading the identity from the handle rather than the path means it describes the exact file being read, and the share mode keeps other programs from writing it meanwhile. Tests should pin down that a missing path reports Missing and a held file reports its refusal. They should also check that a file reached through two names reports the same identity.